On X11, every idle-time redraw of a window currently sends the whole window image to the server, even when only a knob or a few pixels changed. Idle updates should send only the region that actually differs from what the server last received. The whole-window sends waste bandwidth and slow things down.

Today `X11Window::surface()` hands out a `PresentingCanvas` over `screen_.bounds()`, and its destructor always presents that whole area. For paint passes that is correct, because the area is the pending invalid rectangle. For idle drawing, though, any small change pushes the full image. To send less, the window has to know what the server already holds. So I keep a second `PixelImage`, `shown_`, that starts as a copy of `screen_`. `present()` clips the area to the screen bounds and copies that area into `shown_`. A new `presentChanges()` sends the smallest rectangle in which the two images differ. I prefer this over tracking dirty rects through the canvas, because comparing pixels also skips draws that happen to write the same values.

The canvas gets a flag so that paint passes still present their whole area. The diff helper should go in its own header so I can unit-test it. The test should cover three cases: identical images give an empty rect; the bounds are exclusive on the right and bottom, so changes at (7,2) and (3,5) give {3,2,8,6}; and a one-bit colour difference counts as a change. When the sizes differ, the result should cover the whole of the new image. The frame test should also change a knob after the first paint and check that the server still ends up pixel-exact.